The About box's link label and the main window's clickable labels are two separate classes. Each carries its own copy of the same left-press-and-release click handling. That handling should live in one shared place so both windows use the same widget and any fix is made only once.

Today the About box header declares LinkLabel. Its source file defines the mouse press and release handlers: a left press sets m_pressed, and a left release inside rect() emits clicked(). The main window's widgets header declares ClickLabel with the same signal, handlers and m_pressed flag, though with its own explicit constructor and doc comment. Its handlers probably match LinkLabel's, but I still need to check its source. Keeping two copies invites drift, for example in whether a release outside the label counts. Rather than let the About box borrow the main window's header, which would drag in the pattern box and backdrop, I'm moving ClickLabel into a small platform header that both can include.

The About box then uses ClickLabel for Label5 and connects ClickLabel::clicked. LinkLabel, its handlers and the QMouseEvent include go away. The main widgets header drops its copy and its comment is updated. The old ClickLabel definitions in the main widgets source must move into the new platform source, and the build files must list it so moc runs. A test should confirm that a left press and release inside emits clicked once, and that a release outside, or any other button, emits nothing.